The COPY, RENAME, DELETE and TYPE commands each handle the /CONFIRM question with their own copy of the same logic: yes, ALL, no, QUIT, or an unreadable answer. COPY's copy also routes through a helper with a magic "2 means skip" status. I want one shared handling of the per-file question, so that every command answers ALL, QUIT and unreadable input identically and a fix only has to be made once.

Today DELETE, RENAME and TYPE each call confirm_prompt inline and map its answer themselves. no continues the loop, quit returns 1, unreadable returns RMS_EOF with error severity, and all clears the asking flag. TYPE clears a local ask copy rather than run.confirm. COPY has its own `confirmed` helper that returns an optional status and overloads the value 2 to mean "skip this file", which the caller has to special-case. These are four copies of one decision, and the COPY version's sentinel mixes a status code with a control signal. I'll put a confirm_file function beside confirm_prompt. It takes the question, a reference to the asking flag, and an out-parameter for the ending status. It returns a three-way step: take, skip or end. That keeps the flag-clearing for ALL in one place. It also lets TYPE keep passing its local ask and the others pass run.confirm.

A switch over ConfirmAnswer with the unreadable case falling through to the RMS_EOF error makes the mapping explicit. When asking is false, confirm_file returns take without prompting. In COPY, an end step still sets quit before returning, as before. Callers seed end_status with 1, and confirm_file sets it on both end paths anyway. Tests should pin down each answer per command. QUIT should end with status 1, unreadable input with the error status, and no should skip only that file. ALL should take this file and stop later prompts.